Rooms report only how many frames ended late since the last check, with no total of frames ended in that same span. That makes a late count hard to read: ten late frames mean something different out of twenty than out of ten thousand. Rooms should also report the total frames ended over the same interval.

Right now Room::frameEnded increments lateFrames_ when loop_.nowMs() minus match_->dueMs() is greater than lateMs. takeLateFrames returns that count and resets it to zero. Nothing counts the frames that ended on time, so whoever polls can't turn the late count into a rate. I'll add a frames_ counter next to lateFrames_, increment it in frameEnded for every frame before the lateness check, and give it a matching take-and-reset accessor. The header comment on the pair needs to say that both counters cover the span since the last call.

I'm keeping the counters separate, not returning a pair from one call, so that takeLateFrames keeps its signature and existing callers don't have to change. The caller is probably a stats reporter, and it still needs updating to call both methods back to back so their windows line up. A test should pin down that after some frames end, takeFrames returns all of them and is at least takeLateFrames. It should also check that both counters reset to zero after being taken.